Right now the pixmap cache is turned off as soon as the GUI shell is built. That means the first frames drawn at startup, on the way to the first command, have nothing cached and are slower to paint. The startup frames should keep using the cache. After that, the idle program must still stop waking every 10 to 30 seconds to empty the cache.

Today the GuiShell constructor calls QPixmapCache::setCacheLimit(0). The reason is that Qt empties the cache on a timer, and that timer wakes the idle program every 10 to 30 s for as long as anything is left in the cache. The drawback is that this applies from the very first paint, so all of startup draws without a cache. I want the cache to stay on until startup is over. The first status shown is a natural point to switch it off, so the switch moves into showStatus. A new member, _pixmapCacheOff, is declared in the header next to the other state and starts false. It makes the switch happen only once.

When I turn it off, setting the limit to zero is probably not enough. Whatever startup already put in the cache would stay there and keep the timer running, so I also call QPixmapCache::clear(). I guard on the flag rather than calling both functions on every status, which keeps repeated statuses cheap. The switch happens even when _statusWindow is null, because the cache is process-wide. A test should check two things: the limit is still nonzero after GuiShell is constructed, and after the first showStatus the limit is zero and the cache is empty.